The program's option values (always on top, rounding, row limits, the in-words file, and the font and colour appearance) have no single place that reads or writes them as a set. Each caller probably reads and writes them one at a time, so a save can leave the store half-written, and the defaults and stored forms are easy to let drift. The options should load together, save together in one write, and keep their present stored forms: booleans as -1 and 0, colours as signed integers, custom colours joined by "|". The tests should check this for the whole set.

The settings tests check two things today. A data-driven test checks the mending rules for particular values. A separate test, booleansAndColoursStoredAsRegistryIntegers, calls Settings::readBool, readColour, writeBool and writeColour one value at a time. It checks that an empty store reads as the defaults and writes nothing, that AlwaysOnTop, Available2, BackColor and FontColor land in the JSON as -1, 0 and signed integers, and that a hand-written 1 for FontBold reads as true. That covers six values out of a larger group that the options dialog reads and saves together, so the other values' defaults and stored forms go untested.

I want one value type, Options, for the whole group. It holds AlwaysOnTop, Available2, RoundTo, MinRows, MaxRows and InWordsFile, plus an appearance part with FontName, FontSize, FontBold, FontItalic, FontColor, BackColor and ColorsCustom. Options::load reads it from a store, and save writes it back. For save to go out as one write, Settings::Batch needs writeBool and writeColour next to its existing writeLong and writeText. Those two must produce exactly what the single-value writers produce: qint64 -1 or 0 for booleans, and the colour cast through qint32 so that system colours like 0x80000018 are stored as negative numbers. The usage comment at the top of the settings header should stop showing per-value reads into globals and a checkbox write for AlwaysOnTop, since those callers now go through Options.

I considered keeping the per-value test and adding more rows like it. But the behaviour that matters now is the aggregate: what an empty store loads as, and what a full save leaves in the key. So I am replacing that test with a data-driven optionsRoundTrip. Each row carries a flag saying whether the Options value is what an empty store reads as, the Options value itself, and the exact QJsonObject expected under Settings::kKey after save. QFETCH of Options needs Q_DECLARE_METATYPE(Options), and QCOMPARE needs an equality operator on Options and on its appearance part.

The first row is the defaults: true, false, 2, 1, 10, an empty in-words file, Tahoma 12, not bold or italic, FontColor 0x80000012 and BackColor 0x80000018, and no custom colours. For this row the test also loads from the empty store first and checks that the store file still does not exist, so reading keeps writing nothing. Saving the defaults must write all thirteen names, with empty strings for InWordsFile and ColorsCustom. The second row changes every value. FontColor 0x00FF8000 stays a plain positive integer, while BackColor 0x80000005 goes out negative.

The subtle case is ColorsCustom. In memory the custom colours are separated by NUL characters, but in the store they are joined by "|". So "100", NUL, "101", NUL, "7" must be stored as "100|101|7" and load back with the NULs restored. I build the NUL from QChar(0) so the literal is not cut short. An empty string must stay empty both ways, not turn into a lone separator.

Each row ends by reloading and comparing with the original value, which checks the full round trip. I keep the last check: writing 1 for FontBold with SetLong and confirming that Options::load reports appearance.FontBold as true, because any non-zero integer, such as one written by hand or by an older version, still has to count as true. The mending test stays as it is.